When a block is only partly covered and its covered pixels have to be drawn through a clip region, that region is built with one single-point contour per pixel. A block with many covered pixels therefore becomes a region of that many contours, and every inside test has to check each one. The region should describe the same pixels more compactly, with neighbouring pixels on a row grouped together, while still counting as inside exactly on those pixels and nowhere else. Single-pixel regions and the drawn result must not change.

In `draw_cell`, the partly covered case collects each covered, unclipped pixel into `Pixel_List`. Its constructor fills every contour size with 1, and `add` appends one point per pixel, so `region()` reports as many contours as there are points. A pixel counts as inside only because a one-point contour contains just itself. This is correct but wasteful: a row of adjacent covered pixels turns into that many separate contours.

My plan is to merge horizontal neighbours into one level contour running from the run's first pixel to its last. In `add`, I remember the last x and y. If the new pixel is on the same row and its x is exactly the last x plus one, it extends the current run. A run that is still a single point grows to two points, so both the size and the point count go up. A run that already has two points only has its end point replaced. Any other pixel starts a new one-point run. `empty()` and `contour_count` then count runs rather than points, and the constructor that pre-filled sizes is no longer needed. A run never holds more than two points, and the number of runs never exceeds the number of pixels, so the existing `most_block_pixels` arrays are still large enough. Merging depends on `x_of`/`y_of` visiting a row in increasing x. I think they do, but that needs checking. If they do not, the result stays correct and merging just happens less often.

The bigger risk is in the inside test. The region is only right if a level two-point contour counts as inside exactly on its segment and crosses no ray. So in `Contour_Test::contour` I handle size 1 and level size 2 explicitly: equal y and x between the two ends, whichever way the ends are ordered. I would rather make that rule explicit than rely on how the general edge and ray logic happens to treat a degenerate contour. Slanted two-point contours still take the general path. The single-pixel call in `draw_cell` only swaps the type name and still yields a one-point contour.

The ContourSet tests should cover a level run at its first pixel, between reversed ends, just past its end, and half a row above it. They should also cover a slanted two-point contour on and off its segment, and a run alongside a square, where a point inside the square is still inside.